A read currently accepts any well-formed answer frame, even one carrying a different byte count than the request asked for. A stray answer to another request, such as a late reply from an earlier read, can then be taken as the value. Such an answer should come back empty and be logged once as a wrong length.

Today Link::read passes the raw answer to decodeAnswer with only the tag and register. DecodeAnswer then calls ParseReadAnswer with the address and checksum flag. A frame counts as whole when it starts with "@", ends with CR and its data matches the byte count it declares itself. So if a 4-byte read times out and the line later delivers another request's complete 2-byte answer, that answer decodes as a valid value. The byte count the caller asked for is never compared. I'll pass the requested count down from read through decodeAnswer and DecodeAnswer into ParseReadAnswer. There it should make a mismatch an incomplete frame, which DecodeAnswer already logs once and turns into an empty value. The parameter defaults to -1, meaning any count that matches the data, so other callers keep today's behaviour. ParseReadAnswer needs the new parameter and a fault for the mismatch. The fuzzer also has to decode and check against the count it was asked for.

The test runs with the device answering nothing. It injects "@0302000AF1\r" first into a 4-byte read, which must come back invalid, and then into a 2-byte read, which must give 10. The comms log must hold exactly one "wrong length: @0302000AF1<CR>" line for register 000.